Start-up clean-up of leftovers from killed saves and conversions decides which run ended by asking whether the process id in a file's name is still running. Ids get reused. A killed run's leftovers then stay forever if another process, or this one, now carries that id. A run that is still working should keep its items however the id check turns out. Clean-up should tell ended runs from live ones reliably. Leftovers of ended runs should be taken, and a moved-aside user archive should be put back. Nothing a live run is using should be touched.

Right now `cleanup_stale_temp` walks the temporary folder once and sorts what it finds into two groups. Names that `is_stale_temp_name` accepts go into one list. Files matching "qvl_tmpnote_<pid>_<n>.txt", parsed by the local `note_pid`, go into the other, but only when `process_is_running(pid)` says no. Each such note is passed to `rez::clear_stale_note` with its pid, and then each stale name is removed through a local recursive `remove_entry`. That helper deletes junctions and symbolic links without following them and clears attributes only on real files. The first removal that fails ends the pass.

The weak point is that liveness comes from the id. Once a killed run's id is reused, by this very process or by anything else, its note looks live and the file beside the user's archive is never taken. A moved-aside original is never restored either. The new tests spell out the rule I want. A note that nobody holds open belongs to an ended run, even when it carries this process's id. A note that is held open belongs to a live run. That means the note file itself has to carry liveness, and the parsing and judging belong with the note code in `rez`, next to the writer that creates them. I'll call `rez::clear_stale_notes(folder)` first, so everything the notes of ended runs name is taken or put back before the folder is scanned. The comment should say this happens "whatever process now carries their ids". The local `note_pid` goes away, and `rez::note_owner_id` now does the recognising.

Notes now also cover work folders and self-extractor archives inside the temporary folder. So the stale-name pass must not delete an item that a live note names. Probably `is_stale_temp_name` can still misjudge an id, and a note held open is the stronger evidence. During the scan I'll collect `rez::noted_item` for every note where `rez::note_is_live` holds. I'll then skip any stale path equal to one of those items, using an ordinal comparison that ignores case, because these are Windows paths and the casing of a name may differ. The early return on a failed removal stays as it is.

I'm dropping the private recursive delete in favour of `rez::remove_temp_tree`. Note clearing and this pass both remove folder trees, and one implementation is better than two. `remove_tree` keeps its existing guard: a path whose attributes can't be read still counts as a failure. I still need to check that the shared routine keeps the reparse-point rule, meaning it removes a link itself and never walks into its target.

Other code is affected. Writers now name their temporary file "<target>.tmp_qvl_...", so the convert dialog test has to count "*.zip*" for started sources and "*.zip" for finished ones. Notes now show up in the temporary folder as well. The exit test therefore has to wait for a "qvl_conv_" work folder to appear, rather than for the folder to be non-empty. The start-up test should move to a private temp.

The tests should pin down a writer that really gets killed. A child process makes a half-written .tmp, a backup with nothing in its place, a backup whose replacement already landed, a work folder and a self-extractor archive. It notes them all and then sleeps. While the child lives, clean-up has to leave every one of those items alone. After it is killed, the temporary items are taken and the backup is put back where its original is missing. Where a new file already took the backup's place, I still need to confirm what is expected. The start-up test should also check that a note carrying our own id, but not held open, gets cleared.